The Bots window's table shows each bot's number, name, counts, last failure and folder, but not how talkative the bot is. Users who look at who speaks how often cannot see that setting. The table should show each bot's talkativeness as a column.

Right now BotTableHeadings builds the bot number and name, then the BotStatsHeadings, then "Last failure" and "Folder". BotTableRow fills the cells in the same order from the Participant and its m_stats. The participant already carries an m_talkativeness value, so what is missing is only a column for it. I give it a heading, "Talkativeness", and in each row I put std::to_string(bot.m_talkativeness). It goes after the stats cells and before the last failure. The header comment says the long cells come last so the counts stay in sight, and talkativeness is a short number, so it belongs with the counts rather than after the folder.

The header comment that lists the column order needs the new column too. Headings and cells must stay the same length and in the same order. A test should check that, and that the talkativeness value lands under its heading. The scale-two window-look test probably needs no other look, since its check covers only the columns up to the slowest time, which all come before the new one.